The first-use race test, FromEightThreadsAtOnce, has a special case buried in its body. It compares the family name against "RegistryReadsThroughALink" and writes the two link values before the threads start. Setup for one family lives far from that family's definition, and the test body has to know about individual families. I want each family in the table to carry its own optional preparation step, with the test body calling it generically. Adding a family that needs seeded state should then not mean editing the shared test body.

Today the parameterised test builds the optional Machine from the locale, resets the host profile when locale is null, and then does a string comparison on family.name. For the registry-link family, that branch opens CKZKey(kLinks, 0x2001F) and writes "Single" as u"z" and "Expr" as u"<Links\\Single>y", both with kLinkType. The byte length is 2 * size + 2, so the terminating NUL is included. The family's firstUse lambda only reads Expr back, so half of what that family means sits in the test body.

I'll give Family a std::function<void()> member that defaults to an empty lambda. The other families then need no change, because aggregate initialisation fills in the default. The test just calls family.before() at the point where the name check is now. It must stay after the locale and Machine setup and before the threads are created, so the writes happen outside the race.

The seeding code moves into that family's entry as a fourth initialiser. The explanatory comment about Expr reading Single through a link moves with it. The writes still need to keep the same names, the same payloads, the same order (Single before Expr) and the same byte counts, including the NUL. A simple loop over the two strings, choosing the value name by which string it is, works for that.

No new test is needed. The existing test should still return identical answers across the eight threads for every family. The registry family must still see Expr resolve through Single, which shows the preparation step still runs before the race.